A step of a running chain (a dump, a preset transfer, the preset-flags read after a lock-status check) can hang for good. The link may take some reply as the answer to the chain's request, such as a copy of an earlier answer or an acknowledgement of another frame, even though it is not the reply the chain waits for. After that the link has nothing left to send, and the chain waits indefinitely with no error. A waiting chain should ask again after the link's reply time-out. Once the link's re-send limit is used up, the connection should end with the usual no-reply report.

Today every step of a chain goes out through sendAlways or sendReplacing straight to the sink, and the chain then waits in its reply handler. A data reply that is not the awaited one is ignored, and AckAction says what a plain acknowledgement triggers next. That design assumes the link keeps re-sending until the right reply arrives. The link only re-sends frames it still holds, though. Once it has paired some reply with the request, it drops the request. If that reply names nothing, or acknowledges another frame, the exchange discards it while the link considers the request answered. Nothing ever fires again, so the chain is stuck.

Only the exchange knows whether it is still waiting, and only the link knows whether it still holds the frame. I'll have the exchange ask the link. The sink gets a query that says whether the open link still holds this request, along with the link's reply time-out and re-send limit. It gets a second call that ends the link exactly as a link's own no-reply would. The session answers the query by building the wire bytes of the request and comparing them with the link's unanswered frames. A flat per-step timeout in the exchange would be wrong. A request can legitimately sit in the waiting queue or be mid-retry for a long time, so the clock should only start once the link has let go of the request.

Every send records the frame as the current step request, resets the re-ask count and the "free since" mark, and starts a repeating watch timer. The timer fires every 100 ms. On each tick it stops if there is no step request, no open link, or no wait. When the link still holds the request, the tick clears the free-since mark and does nothing else. Otherwise it notes the time the request went free. Once a full scaled time-out has passed (at least 1 ms), it re-sends the request with AlwaysQueue, but only while the re-ask count is below the link's re-send limit. After that it stops and calls EndLinkUnanswered. The re-send goes directly to the sink rather than through sendAlways, so the re-ask count is not reset. Timing uses the environment's clock and scaling, so tests with scaled time behave consistently.

The notion of "waiting" needs care. The exchange waits when awaited_ names a code, when AckAction expects an acknowledgement, or when a preset file stream is online. AckUnlockPending is excluded, because there the next event is the password prompt, not a reply. That exposed a gap: OnLockStatusReply sends the preset-flags request without setting awaited_, so that step would not count as waiting. I'll set awaited_ to REPLY_PRESET_FLAGS with index -1 there.

ClearPendingChains also has to stop the watch timer and drop the step request, so a cleared chain never re-asks or ends a later link. The session's end-unanswered call routes through OnLinkNotify with LINK_NO_REPLY and the link's generation, which gives the normal ending and report. The link's reply matching is being tightened alongside this, so a reply naming another request counts as stray. This watch covers whatever still slips past that check.

The fake sink in the tests gets an optional link state, empty by default, and logs "link ends unanswered". Tests should cover four cases. While the link holds the request, nothing is re-sent. Once it is free for a time-out, the same frame is re-sent, up to the re-send limit. After that the link ends unanswered exactly once. Finally, with no link, no wait, or after ClearPendingChains, the timer stops quietly. A further check should confirm that the preset-flags step after a lock-status reply is now watched.